UTF-8 encoding exists twice: once with the paragraph code and once as a private helper in the Windows-1252 text code. The private copy does not encode characters beyond U+FFFF. There should be one encoder, correct for every code point, that both places share.

The paragraph file defines a public `appendUtf8` that handles one- to four-byte sequences. The Windows-1252 conversion file has its own `appendUtf8` in an anonymous namespace. That copy stops at three bytes: any value of 0x800 or more goes through the `0xE0 | (cp >> 12)` branch. A code point above U+FFFF therefore gets a corrupt lead byte and loses its high bits. Windows-1252 bytes alone only reach the BMP, so this probably shows up only if that file also re-encodes decoded UTF-8, which I still need to check. Either way, two encoders are one too many.

I will keep the four-byte version, move it out of the anonymous namespace in the ANSI text file, and declare it in `store/ansi_text.h`. The paragraph header then includes that header and drops its own declaration. I am not making the ANSI code include the paragraph header, because the lower-level text module probably should not depend on the document model. Existing callers of `appendCharacter` should need no change. A test should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character such as U+1F600.